Today only one deployment can run at a time. A second deploy wizard opened while a closed page's request is still pending shows the other page's "Deploying..." state and is locked, so the user cannot start a new deployment until the first finishes. Each wizard page should own its deployment: it opens idle, takes input, deploys in parallel, and shows only its own status and error.

The controller currently mirrors one global DeployState from DeployAction. isDeploying, the status and the locking all come from that single state. Only the error is filtered, through ownError(), which compares m_deploy.routeId with m_routeId. As a result, a page opened while another page's run is in progress reads as deploying and locks its form. DeployAction::deploy also refuses to start while any run is active. Filtering each field the way ownError() does would hide the status, but the action would still block the second run. So I am making the action's state a map of runs keyed by route. DeployAction::deploy checks only that route's run, and the controller stores a DeployRun taken through state().of(m_routeId). With that, error() and hasError() can read m_deploy.error directly, ownError() goes away, and copyError() uses the stored error.

There is one edge case. A closed page's finished run would otherwise stay in the map forever. The action should drop it when routeClosed fires and the run is no longer deploying. The test should open a second wizard while the first page's POST is still pending. It should check that the second page is idle, shows the default label, has no error and accepts a new name. It should then deploy it and check that both requests are in flight at once. After both finish, the map of runs should be empty.